The defective fixture builds used to check the probe only cover defects that show up whatever the arguments are. There are none whose fault depends on a particular input. I want fixture builds for four such defects:

- a callback that reads a text that is nil,
- one that never returns while its argument is nil, and never faults,
- one that faults only on an empty text,
- one that faults only on a NaN number.

This matters because the probe should prove it offers nil, empty and NaN arguments. It should also prove it reports a hang as a hang and still goes on to find a defect in a later row.

Today each fixture build picks one defect through FIXTURE_DEFECT. The numbers run up to FIXTURE_WRITES_PAST_RESULTS at 29. An #elif chain of DEFECT() tests swaps a careless callback into one named row of the table. The existing careless callbacks, such as CallbackCrash writing through pNowhere, fault no matter what they receive. So a probe that only ever passes ordinary numbers and non-empty strings would still catch every one of them. I want defects that stay hidden unless the probe chooses the awkward argument.

I'll add four numbers after 29 and one callback for each.

The nil-text callback reads pStringValue[0] when the first argument is nil or a string. A nil variable has no text behind it, so that read goes through the null pointer. It sits on getAnimationTime.

The empty-text callback, on pause, keeps the fault behind the content of the text. It reads iFound when the first byte is non-zero and reads through pNowhere only when the string is empty.

The NaN callback, on setDelay, tests f < 1e6f || f >= 1e6f. Every ordinary float passes one of the two comparisons; only a NaN fails both and is sent to pNowhere.

Writing these as conditional reads, not unconditional crashes, is the whole point: each one only faults when the probe supplies that specific argument. Both reads go into a volatile iRead, so the compiler cannot drop them.

The hanging defect is different on purpose. CallbackLoopsOnNil spins on a volatile counter while there is no first argument or it is nil. It never touches memory it shouldn't. A probe that only recognises faults will therefore see nothing, and the build tests its time limit instead. I put it on isInAnimationMode, which I take to be row 0, so the hang comes first. In the same build I give setDuration the existing CallbackWritesBeyond. That shows whether the probe, after giving up on a hanging row, still goes on to find a defect further along rather than stopping at the first trouble.

An edge case is the missing argument. The loop treats iInCount < 1 as nil, so calling with too few arguments hangs too. The other three callbacks check iInCount and the variable's type before reading, so the wrong kind of argument is harmless. The empty-text callback also checks that pStringValue is non-null, so nil does not trigger it by accident.

Elsewhere, the probe's call encoding is gaining repeated-text and handle arguments. That probably belongs with this work, but these fixtures only need nil, empty-string and NaN arguments, which the number, string and nil encodings can likely express already. I still need to check how an empty string is encoded, and that the test lists know the four new numbers.

A test should pin down four things:

- Each new build is reported as defective on its named row.
- The report for the loop build calls it a hang, not a crash.
- The setDuration write in that build is still found.
- A clean build gives no reports despite the probe now trying nil, empty text and NaN everywhere.